On the attribute screen, the nation combo ("c1") lists the same names in every edition. The older KAZU edition's form has one more name, "China(P.R.C)", placed right after "Chile 86". No nation code is known for that name. The list under OKAZU should therefore hold that extra entry in that position. Every other name must still map to its own code when it is shown and when it is written back. Without this, the list does not match that edition, and every row after Chile would read or write the wrong nation. Other editions must stay as they are.

Today the combo is filled straight from NationTable(), so a combo row equals the table index. nationRow() turns a stored code into a row through NationIndexOfCode(). writeNation() turns the chosen row back into a code with NationCodeOfIndex(itemIndex()). If I only inserted "China(P.R.C)" into the combo for OKAZU, every later row would be off by one in both directions. The mapping has to be fixed wherever a row and a code meet, not just where the combo is filled.

I'll keep the table itself unchanged and treat the extra name as a display-only row under olderNations() (activeEdition() == Edition::OKAZU). Chile sits at row 18, so the extra name is row 19. Rows above Chile map one to one. In nationRow(), a valid table index past Chile shifts up by one. A new nationCodeOfRow() does the reverse: row 19 gives 0, meaning no nation, and later rows give NationCodeOfIndex(row - 1). writeNation() then uses nationCodeOfRow(). Choosing the extra name yields 0, which presumably fails is_known_nation and ends in the existing "Nation Code Error" refusal rather than writing a made-up code. That should be checked. Changing the shared nation table instead would disturb other screens and editions.

While filling the combo, I add the extra name right after the item count reaches kChileRow + 1, which is just after Chile is added. Other editions skip both branches. A test on the OKAZU form should pin the list size at 124. It should also check that items 18 to 20 are "Chile 86", "China(P.R.C)", "China(R.P.C)", and that the last item is still "Zimbabwe". On that form the combo is disabled anyway, but the mapping should still be correct.